The client's member names say little about what they hold. `data` is the table state, `Score` is the score board, `Hero` is the hall of fame and `mainForm` is the table window. The INI helper `classIniFile` also keeps an odd prefixed name. Readers of the results-file code and the settlement code have to guess what each name refers to. The wanted outcome is names that say what each thing is, with the saved and loaded results file left exactly as it is today.

Right now `SaveResults` takes the player names and portraits from `c.data.recordPlayers`. It takes each list's lines, and each result list's colour, from `c.Score.List(i)` and writes them through a `media::classIniFile`. `LoadResults` reads them back into `c.Score` through the same class. The keys, the section per hand and the key order come from `NameKey`, `PictureKey`, `CountKey`, `LineKey`, `ColourKey` and `Section`, and none of that needs to change. The trouble is only the vocabulary. `data` and `Score` look like Visual Basic form names, and they collide in style with the snake-free camelCase the rest of the code uses. A reader can't tell `Score` from `Hero` without going to the struct. So I'm renaming the members to `tableState`, `scoreBoard`, `hallOfFame` and `tableWindow`, and the INI class to `media::ProfileFile`. I'm not adding accessor functions or aliases, because that would leave two names for one thing.

This is a pure rename, so every user has to move at once. That covers the settlement code that fills the board and `hallOfFame.grades` and `totals`, the player-info and seat-clearing code that touches `tableWindow`, and the results-file tests that build a `ProfileFile` directly. Anything else still using the old names needs a search across the project. The compiler will catch misses, since the old names will no longer exist. The existing tests should keep pinning the file format: a saved hand reloads onto the board line for line, a missing count stops reading at that list, and only portraits zero to nineteen are accepted. If they pass unchanged apart from the names, behaviour is the same.